This tool's source doesn't match the project's formatting style. Single-line if/else-if chains in ReadFigures and a wrapped printf call in main differ from what the formatter produces. Bring these spots into line so the formatter check passes and later diffs stay clean.

ReadFigures parses the process status file into a chain of if/else-if statements. Each body sits on the same line as its condition, one each for VmRSS:, VmHWM: and Threads:. In main, the printf that reports served, closed, silent and failed counts breaks its arguments after the format string. The project's formatter lays both out differently, probably because of its rules on short if statements and argument packing. So the file trips the format check, and any later edit picks up unrelated whitespace noise.

I mean to change only layout, with no behaviour change. Each statement body goes on its own indented line, still without braces. The printf keeps served on the format string's line and moves the rest to the continuation. Tokens, parsing order and output text all stay identical. Nothing else should need to change. The only checks that matter are that the file builds and that running the formatter over it leaves no differences.